Two writers leave things beside their targets for a while: the settings writer keeps a hidden copy of a file's old content next to it, and a theme import unpacks into a hidden folder. Each cleans up its own kind in its own way, so a process killed midway may leave one kind behind, and the rules differ. The cleanup should behave the same for both. A leftover goes once its owner has died and never while it lives. A link found in its place is neither followed nor removed. The full-disk case should also show that the room check spots it beforehand.

Today the settings storage removes stale `.themerc.kept-*` copies on its next write and skips a copy that a live writer still holds. The test pins this down by hard-linking the file under a kept name and taking a shared `flock` on it from the test process. The staging folder keeps its own `lockedDir` helper. It opens the folder with `O_NOFOLLOW | O_DIRECTORY` and takes `LOCK_EX | LOCK_NB`. It then checks that the open descriptor still has links and is the same device and inode as the name. The `StagingDir` constructor also calls `removeLeftBehind(parent)`. So there are two copies of the same idea: whoever holds the lock is alive, and whatever nobody holds is fair game.

I want one place to own that idea. I'll add a `LeftBehind` unit with a `hold` for the writer and a `remove(dir, Type, matcher)` for the sweep. `StagingDir` then takes its lock through `LeftBehind::hold(name, LeftBehind::Type::Folder)` and no longer has a private copy. The constructor stops sweeping on its own. I still need to check where the import folders get swept now, so they aren't simply forgotten. Merging the two, rather than patching each, keeps the tests for link handling and the lock rule in one spot instead of two.

Because of that, the live-writer case no longer belongs in `leftCopiesGoWithTheNextWrite`. That test shrinks to its plain point: a write takes its own stale copies, and copies of other files or with names that don't match stay. The live and killed cases move into a data-driven `leftBehind` test that calls `LeftBehind::remove` directly, for both a file and a folder.

The test uses a real second process as the holder, a small python script that takes `LOCK_SH` and sleeps. A killed writer is really a dead process, and the lock has to be released by the kernel rather than by a close in our own code. Killing the holder before the sweep is the killed case; leaving it running is the live case. The test waits for the script to print before going on, so the lock is held in time.

The edge cases are links. First, a symlink named like a kept copy must not be removed. Second, a symlink named like an import folder and pointing at a real directory must be neither followed nor removed. Third, inside a real import folder there is a `theme/out` link out of it. Removing the folder must unlink it and not walk through it. All three cases check that `outside/file` still reads "kept". For each row, the entry should remain exactly when it is a link or its holder is alive. Existence is checked with `isSymLink` too, because a dangling or broken link would fool `exists`.

Separately, in `kconfigFullDisk`, I want it asserted that `SettingsReplace::unreplaceable({file})` reports the file on the full mount, so the room check is known to catch the case the write then fails on. The theme importer is dropping its own `statvfs` use for a shared disk-room helper. This assert probably helps keep that shared check honest.